Typing a character into a line of many megabytes can make the editor's memory climb by about as much as the line again, because the line's storage grows to far more room than the edit needs. Memory growth from editing a very long line should stay small relative to the line's size, while typing into short lines stays cheap.

In TDocument::ReplaceInLine, an owned line is edited with a bare replace on the string in owned_. When the result exceeds the string's capacity, the standard library picks the new capacity. Common implementations probably at least double it, so one keystroke into a 50-million-byte line can reserve another line's worth of room. I want geometric growth for short lines, so repeated typing stays amortised, but with a cap on the extra room. I compute the resulting size from the current size, the replaced span from..to and the new text. Only when it exceeds capacity do I reserve that size plus the smaller of the size and one megabyte (1 << 20). Then I replace. If the edit shrinks the line or fits the current capacity, there is no reserve, and the replace is the same as today.

The long-line benchmark needs to measure this. Process-wide peak RSS divided by line bytes means little for a 100-byte line. So I record the peak just before loading and report the growth from there per line byte, only for lines over a million bytes. The 50M run gets a fixed count of 5 iterations so that the line is loaded once and the peak belongs to it. The counter should pin the growth well below the roughly one extra line-size per byte that doubling would cost.